The browser engine interface has five separate toolbar page calls: back, forward, reload, stop and print. Each engine and every test double has to implement all five. These should become a single page operation that every engine and host supports the same way. Print must still fail at once when the page is not yet under control.

In ExternalBrowser, GoBack, GoForward, Refresh and Stop each pass a lambda to OnPage that calls the matching ExternalBrowserPage method. Print is the exception. If ready_ is false it calls events_.PrintFailed() and returns. Otherwise it calls page_->Print() and Sync() directly and does not go through OnPage. BrowserWindow and the toolbar host repeat the same five-way split, and so does every fake engine in the tests. I'll collapse these into one RunOnPage(PageOperation) that takes the enum from the shared config header. Each engine then switches on the operation in one place, which is a smaller change than keeping five virtuals and adding an enum next to them.

The one edge case is print before the page is ready. The PrintFailed report must stay, and only for kPrint. With the guard I'm planning, other operations still go to OnPage while ready_ is false, as before. Print itself will then go through OnPage rather than the direct call followed by Sync(), so I need to check that OnPage does the equivalent. The header, the BrowserEngine interface, the page class, BrowserWindow and all test fakes have to change together. The toolbar tests should pin down that each button records its operation in order. They should also cover that with the email window open, only print changes behaviour and the other buttons still act on the page.